The wet chain's bell dip, like the rest of the engine's two-channel lane code, is written directly in x86 SSE intrinsics. That ties the build to x86 and makes the arithmetic hard to read. The code should be portable and readable, and it must give the same per-lane results.

Today WetChain::process puts each sample pair into lanes with channelPair. It runs the bell sections through SectionPair::tick and forms x plus bellFactor times the band-pass with _mm_add_ps and _mm_mul_ps. Then it pulls the results back out with leftOf and rightOf. Those helpers live in the section-pair header, and they are going away there as it moves to a Float4 lane type from Lanes.h. The clip code is moving to Float4 as well. So this loop has to move at the same time, or it will no longer compile.

Float4::pair, Float4::fill, the arithmetic operators and lane<0>/lane<1> state the same computation directly. Keeping local intrinsic shims would only keep the x86 dependency in place. The order of operations must stay the same: add x to the product, with the multiplication done first, so the results stay bit-identical. A test should feed known left and right buffers through process and check that verbLeft and verbRight match the old output exactly. It should also check that the left and right lanes are never swapped.